On a narrow terminal the progress line that velor draws on stderr wraps onto a second line. The leading carriage return then goes back only to the start of the last row, so every update leaves the wrapped part behind and the screen fills with stale fragments. The progress display should always stay on one line, whatever the width of the terminal.

Today ShowProgress returns early when err_ is not a tty. Otherwise it prints "\rvelor: %ld of %ld assets (%ld a second)" followed by "\x1b[K" to clear whatever a longer earlier line left behind. The "\x1b[K" only erases to the end of the current row. Once the text is wider than the window it wraps, and the "\r" of the next update goes back only to the start of the last row, which strands the earlier rows. The fix needs the terminal width. I am adding ConsoleColumns, which reads the console window width and returns 0 when the width cannot be read.

My plan is to format into a buffer first and keep a budget of columns minus one, which leaves the last column free in case the terminal wraps on it. If the full sentence does not fit, I fall back to a compact "done/total (rate/s)" form. If even that does not fit, I cut it at the budget. When the width is 0, which means unknown, I keep the full text. Truncating is better than skipping output, because the user still sees the leading numbers. A test should run the program under a pseudoterminal with a set column count, which is why I am adding PseudoTerminal::SetColumns. It should check the long form on a wide terminal, the short form on a narrow one, and the cut on a very narrow one.